Two problems in the guest editor's "keep apart" and "seat together" sections. First, keyboard use is broken. After a pair is removed or added, Tab no longer moves through the form from top to bottom. Removing a row with the keyboard also loses focus completely. Second, on a large event each add menu shows every other guest as its own item, which gives a very long menu that is hard to scan. The keyboard should stay where the user expects it. Big guest lists should be searchable, keep the same name order, and be accessible to screen readers.

Today `showPairs` rebuilds a list's rows each time the working pairs change. Every row gets a fresh "Remove" button, so those buttons are created after the add buttons, Cancel and Save that sit below them. Qt's default focus chain follows creation order. Once a pair has been removed or added, Tab jumps past the new rows and reaches them only at the end. The remove handler takes the pair out of `apart_` or `together_` and calls `showPairs`, which destroys the button that had focus. Keyboard focus then lands nowhere useful.

To fix the order, I'll add `updateTabOrder`, which `showPairs` calls at the end. It builds the chain explicitly with `QWidget::setTabOrder`: the lock switch (or the arrived control when there is no lock), then each apart Remove button, the apart add button, each together Remove button, the together add button, Cancel, and Save. I could avoid rebuilding rows instead, but rebuilding is simple and correct, and an explicit chain is cheaper than diffing rows. The add buttons are not stored today, so I'll keep them in `apartButton_` and `togetherButton_`. `showPairs` runs while the constructor is still building the form, so `updateTabOrder` returns early until `save_` exists.

For the remove handler, I'll capture the button. Before rebuilding, I'll record whether it had focus and its index among the row buttons. Afterwards, if it had focus, I'll move focus to the button now at that index, clamped to the last one. If the list is empty, focus goes to that list's add button. A mouse click on a button that lacked focus should not move the keyboard, so that case returns early.

For large events, `fillAddMenu` currently adds one action per candidate, sorted with `byName`. Above a limit of 30 people, I'll put a single widget action in the menu. It holds a chooser: a search field over a list, with the same candidates in the same order. Return in the search field takes the first shown row, and a click on a row picks that person. Both go through the same add path the plain actions use. The search is case-insensitive. The chooser needs accessible names on the search field and the list. For the apart list, the list's name should read "Add someone to keep apart from". The editor exposes the chooser per list, returning null when the plain menu is used.

Some edge cases matter. Candidates must still exclude the guest and anyone already paired, so the chooser has to be refilled each time the menu is opened. Someone just added must then drop out. The order must match what the small menu shows. With numbered names I expect Guest 1, 2, … 40 in number order, which probably follows from `byName`, and I still need to check that.

The tests should pin all of this down. The first edits the together list, then walks `nextInFocusChain` from the lock switch and compares the visible, enabled, tab-focusable widgets with the expected nine in form order. The second removes the first apart row with Space. Focus should move to the next row's button, and after the last row goes, to the add button. The third adds forty guests and opens the apart menu, checking it has one action, the full candidate order and the accessible names. Filtering with "GUEST 1" should leave Guest 1 and 10–19, and Return should add Guest 1. Clicking the single filtered row in the together chooser should add Guest 7. Reopening the apart menu should no longer offer Guest 1, and Save should store both pairs with Ann first.